Drawing a large log in the viewer costs too much processor time. Each frame reduces many lines over the same rows, but the readings of one row and the pyramid's min/max blocks are kept per column. Reading several lines then means jumping between far-apart arrays and loses the cache. Drawing many channels of a multi-gigabyte log should stay quick and not wait on memory. Results must be the same as today.

Today TChunk keeps values_ as one vector per column, and pyramid_ indexed by column, then level, then block. Finish builds each column's pyramid separately, and the view code takes a raw pointer through Column(c). When the series are drawn, every line walks the same column edges, but each one touches its own arrays. The cache lines fetched for one column are gone before the next column needs the same rows. I will store values_ row-major as row * columns_ + c. The pyramid becomes one vector per level, indexed block * columns + column. A block's min/max for all columns then sits together, and LevelSize no longer needs a column. Column(c) cannot exist any more, so I am replacing it with Row(row), and callers use Value(c, row).

Finish has to build every level in one pass over all columns. It still skips N/A readings, still uses the empty range MaxCell to MinCell - 1, and still builds nothing when Rows() <= Fan. Reserve and Append now work on the flat vector. Bytes, Descend, FirstAt and LastAt need the new indexing. Tests should check that MinMax, FirstValid and LastValid give the same answers as before. They should cover N/A runs, chunks at or just over Fan rows, and several levels.